Today the device's screen density comes only from the fixed device-class table, whatever display the simulator window sits on and whatever the zoom is. I want the reported points per inch to follow the real display scaled by zoom. I also want a way to give the display's dpi by hand, for headless runs and for displays that report it wrongly, so that physical-size measurements such as the ruler come out right.

At present launch sets the screen size, scale and model from the profile, then the Screen bounds, and nothing about density. So Device answers with the table figure, which is 163 for the default profile judging by the test. Device probably now takes a display density, a zoom and an override. Points per inch is then dots per inch divided by zoom, and the override wins over the measured value. In launch I pass config.zoom and config.screenDpi, where 0 means none. Headless there is no window for the probe to measure, so a hand-given dpi is the only source other than the table, and I log the resulting density there for scripts.

The window path keeps its own ScreenDensityProbe and a panel control. The option parser rejects values outside 20 to 1000. A test should pin down three things: the table is used by default, the display value divided by zoom replaces it unrounded, and the override beats the display.